When negotiations that share a start time (or have none) are merged into restart stretches, the ordering rule applies across the whole run, whatever peer each one belongs to. Negotiations of one peer can therefore be pushed into later stretches only because a different peer's negotiation came earlier in insertion order. Separately, the later settling pass can move a merged negotiation to a stretch that puts it out of order with others of the same run and peer. The order should be kept only among the negotiations read back into the same peer, and settling must never break it.

Today the merge loop walks the exchanges in insertion order and tracks `previous`, the start time of the last one placed. While consecutive exchanges share a start time, or all lack one, they count as one run, and a single `floor` carries the stretch of the last placed exchange forward. When the run changes, the floor resets to zero. Each exchange is then recorded through `AddMerged` with its origin, lowest stretch, and key. After that, `MayMoveMerged` lets a settling step move merged negotiation i into stretch s if three things hold: its peer existed by then, its own key is free there, and no other merged negotiation of the same origin and key already sits in s.

The trouble is that the floor is shared by every exchange in a run. The regrouping moves negotiations peer by peer, so the only order that matters is among the ones read back into one peer. A shared floor ties unrelated peers together, and one peer's late stretch raises the lower bound for the next peer's negotiation. The settling side has the opposite gap. `MayMoveMerged` knows nothing about runs or peers, so it can move a negotiation to an earlier stretch than one placed before it in the same run and peer, or to a later stretch than one placed after it.

My plan is to key the floor by peer. I'll take the source from `header->PeerAddress()`, falling back to 0 when there is no header, and keep a map from source to floor that is cleared whenever the run changes. I considered a cleverer combined floor, but a map is the simplest faithful form of "per peer within a run." To let settling check the order, each merged entry has to carry its run and its source. For the run I'll keep a member counter, `runs_`, that goes up each time a new run starts. Because the counter is never reset, runs from different parts of the tree never collide, so comparing two entries reduces to an equality check. `Merged` gains `run` and `source` fields, and `AddMerged` takes them.

In `MayMoveMerged`, the loop currently runs only when the negotiation is keyed. It has to run for every negotiation now, since ordering applies to unkeyed ones too, so the key-collision test moves inside the loop behind its own `placed.keyed` condition. The new rule uses the position in `merged_` as the insertion order. If another entry j has the same run and source, a move is refused when j comes earlier and sits in a stretch after s, or when j comes later and sits in a stretch before s. Equal stretches stay allowed, matching the floor's non-decreasing rule. This relies on `merged_` being filled in the same order the loop walks `exchanges`, which the code appears to do.

Edge cases come next. Exchanges without a header all share source 0, so within a run they stay mutually ordered as before. The restart bump to `min(restarts_, it->second + 1)` still happens after the floor step. I should check how the floor feeds into `stretch` in the lines between to be sure per-peer floors interact with it correctly. The settling check now costs the same for unkeyed entries as for keyed ones, which is still linear in `merged_`.

A test should interleave two peers within one start-time run, where the first peer lands in a late stretch. It should pin that the second peer's negotiation is not forced up to that stretch. It should also cover a settling case: within one run and peer, a move that would invert two negotiations must be rejected, while the same move across different peers or runs is still allowed.